The program has no way to protect the embedded SQLite database. A shop owner who loses or corrupts the file loses every order. The "Сервис" menu should offer to save a copy of the database into a chosen folder, and to put a chosen copy back in place of the current database. After a restore the program should reopen the database and ask for a login again, because the restored file has its own users. A copy should also be made on the first start of each day without holding up the login.

For a PostgreSQL connection these commands cannot work. They should be disabled, and their tooltips should say why.

Today the application object connects, runs the login, then creates the main frame and maximises it, all inside Start. The destructor tears down the frame, then the context, then the connection. Nothing in this class can close everything and bring it back up. Nothing runs alongside the login either.

Restoring means replacing the SQLite file that the open connection points to, so every connection must be gone first. The request comes from a menu command inside CMainFrame, and that frame is exactly what the restore has to destroy. If I handled it synchronously from the action's triggered slot, I would delete the frame while it is still on the call stack. So CreateMainFrame installs a restore handler on the frame that only posts RestoreAndReopen through QTimer::singleShot(0) on the application instance. The real work then runs from the event loop once the frame's slot has returned.

RestoreAndReopen takes the database file path from the current connection first, while m_db still exists. It then drops the frame, the context and the database in the same order the destructor uses, and asks the backup store to restore. A DbError from the restore is kept as text rather than returned early. Either way the old file or the restored one is still there and must be reopened. If reopening fails, there is nothing to show. I report kCannotOpen, call QCoreApplication::exit(1) and return false. Otherwise the user sees the error, or a warning naming the kept copy of the previous database. Then LogIn runs again. A cancelled login exits with 0 and a failed one with 1, which matches the codes Start uses. The frame-showing code moves into ShowMainFrame, so that Start and the restore path share it. ShowMainFrame reuses an existing frame or creates one. The return value is true only when the restore itself succeeded.

The daily copy runs on a thread started right after Connect and before LogIn, so the copy overlaps with the login dialog. For anything other than an SQLite file it is probably null. That thread holds its own connection to the file, so two places must wait for it. One is the destructor, before anything else is torn down. The other is the start of RestoreAndReopen, before the file is replaced. WaitForDailyCopy handles both and tolerates a null thread. The thread reports problems through a warning callback that captures this. Because the destructor waits for the thread, that capture cannot outlive the object, but whether the prompter may be called from a worker thread still needs a look in BackupCommands. The header needs a forward declaration of QThread and a unique_ptr member for it.

Elsewhere, the main frame gets the two actions and its BackUp and Restore slots, and BackupCommands configures the actions for the backend in use. The about dialog's help lookup changes alongside.

Tests should pin down that a restore replaces the data and returns true after a fresh login. A failing restore should leave the old data reachable, report the error and return false. A cancelled login after a restore should end the program. Under PostgreSQL both actions should be disabled, with tooltips pointing to pg_dump and the README. Destroying the app right after Start should not leave the copy thread running.